When an analyser firmware update succeeds, the closing report stays in English whatever language is chosen in the Language menu. That report says how the correction step went and tells the user they can disconnect the MQ-418. A German, Catalan, Spanish or French user gets a translated program and then an English ending, which looks unfinished. The pseudo-language check for untranslated text flags these messages too. Every wording of the success report, including the one that quotes the analyser's own correction reply, should be translatable, and the quoted reply should still appear inside the translated sentence.

Today `AnalyserUpdate::finish()` builds its success text piece by piece. It starts `state` as "The analyser restarted with its new firmware". If `sendCommand` for the correction returns 0 and the analyser did answer, it appends "; it refused the correction (error 2)". It then appends either " and passed its correction check" or "; its correction check answered \"…\"" with the Latin-1 reply converted to UTF-8, and finally a full stop. The next-step line "You can disconnect MQ-418 now" is a bare literal. A string assembled from fragments like this cannot be handed to translators. Word order and punctuation differ between languages, and no fragment makes sense on its own.

The way through is to list the whole sentences. Two facts decide the wording: whether the analyser refused the correction, and whether its reply starts with `kCorrectionPassed`. That gives four complete sentences. Each one goes in the anonymous namespace as a `MQ_TRANSLATABLE("Core", …)` constant, as the interface update file is doing for its version and outside-bytes texts. The two "answered" variants carry a `%1` placeholder for the reply, filled by `fillPattern`, so a translator can put the quotation wherever their grammar needs it. I considered keeping the fragments and translating each one, but that forces English sentence structure on every language. Four full sentences are a small price. The disconnect line becomes its own constant too.

Inside the function, `state` turns into a `refusedCorrection` flag. The warning message box still shows "error 2" where it does now. The separate "Correction error: …" box keeps its current condition. I add a `passed` bool computed the same way for the final choice. The pattern already includes the closing full stop, so the trailing `+ "."` goes away. The message boxes shown along the way stay in English here; that is a separate matter.

The edge cases are the reply text and the failure paths. If the reply contains something like "%1", `fillPattern` must not expand it again, which probably needs a check. The replies still go through `latin1ToUtf8` before substitution. A missing answer to the correction command still returns early with a failure, so only the four combinations reach the success text.

Other code also has to know about the placeholder patterns, so a test can make sure every translation keeps `%1`. Following the `interfaceUpdatePatterns()` shape, I expose `analyserUpdatePatterns()` returning `kAnswered` and `kRefusedAndAnswered`, declared in the header. Tests should check all four outcomes: the English text, and that the quoted reply appears, under both the real and pseudo language. The per-language window test should see the success line bracketed under the pseudo-language. Each shipped translation file also needs these strings.